In the outsourcing issue and scrap summaries, the 规格 (size) filter box and the quantity-total box both carry the name Edit1. Any lookup by that name is therefore ambiguous, so the filter and the total can be mixed up, for example when the journal reruns after Enter. Each of the three outsourcing summaries (issue, receipt, scrap) should give every control a name of its own. The quantity total should sit in a box distinct from the 规格 filter, so that filtering by processor, material or size updates the right total.

Today `outsourcingSummary` builds all three outsourcing summaries from one `OutSummary` description. That description already says which box is the 规格 filter: Edit1 for issue and scrap, Edit5 for receipt. The totals, however, are hard-coded. The quantity-only branch always puts 合计数量 (hjsl) in "Edit1", and so does the receipt's longer list. For the receipt that is fine, because its spec box is Edit5. For issue and scrap it means the 规格 filter and the quantity total answer to the same name. A window that looks boxes up by name, through `filterBoxes`/`totalBoxes` or a plain child search, then meets two Edit1s, and which one it gets is not something I want to depend on.

The cause is that the spec box was made configurable and the quantity box was not. The fix that fits the code is to make the quantity box configurable too. I'll add a `quantityBox` field to `OutSummary`, next to `specBox`, and use it in both total lists. Issue and scrap get "Edit5" and receipt keeps "Edit1". The two names simply swap between the receipt and the other two. I considered renaming the spec filter instead, but the existing test already relies on `filterBoxes.value("Edit1")` being the issue/scrap spec box. Moving the total is also the smaller step, since the receipt's Edit5 is already its spec box and is free for issue and scrap. The other totals (Edit4, Edit6, Edit9, Edit10 and so on) are untouched. I still need to check that Edit5 is not used by anything else in the issue and scrap windows. The new all-windows test will catch that if it is.

I also want to update the struct comment so it says each name appears once per window. The three factory calls must pass the new field in the right position, between specBox and title. Aggregate initialisation is positional, and a swap there would compile silently, so I need to be careful with the order.

For tests, the existing issue/scrap case should now read the totals from {"Edit5", "Edit4"}, with "Edit1" still the spec filter. The Enter test becomes a loop over all three summaries (M98, M99, M9A). It seeds lines with different processors, codes and specs, reads the quantity total from the configured box (100 at first), and steps through the processor, material and 规格 filters. Each step should check both the narrowed total and where focus ends up: from the processor box it moves to Edit3, and the material and spec boxes keep it.

Beyond that, a general guard belongs in the summary-window tests. It builds every summary and ledger window of the frame, counts the object names of all children (ignoring empty and qt_-prefixed ones), and expects no duplicates. That pins down this bug and catches the same kind of clash in any other family.